The database-header tests no longer fit how the header and file classes take their dependencies. They swap the clock for the whole process through a scoped override, pass a faulty file system straight to the header's constructor, and rely on a storage-local error helper and a storage-local faulty file system. The header and file are now built from an explicit environment that carries the clock and the file system. The tests should build every header and file that way, keep checking the same behaviour and error messages, and share the error-checking and fault-injection helpers with the other test suites.

Today most tests here default-construct `TKDXDatabaseHeader` or `TKDXDatabaseFile`. The ones that need a fake clock put a `ManualClock` in place with `ScopedClock`, which changes the clock for the whole process until the scope ends. `AFailedHeaderUnlockLeavesTheLockUsable` hands a `FaultyFileSystem` straight to the header's constructor. Raised errors are checked with `testing::ExpectRaise`, and the faulty file system is included from the storage test directory.

Two things make this break down. Once the header and file expect an environment that carries the clock and the file system, a default constructor and a bare file-system argument no longer fit. A process-wide clock override is also fragile. It depends on destruction order, and it quietly covers anything else that reads the clock while the scope is alive, so a test can pass for the wrong reason. Giving the clock to the one object under test makes the dependency plain. Where a test needs no fake, I build from `TEnv::System()`. Where it does, I use `TEnv::System().WithClock(clock)` or `.WithFiles(files)`. That form also shows which real parts stay in place.

The `static` objects inside `PeerProcess` lambdas need the same treatment: `HoldByte`'s `held`, the nesting test's `f`, and the second opener's `header`. They run in the forked child, so `TEnv::System()` is the right choice for them. A fake clock there would only confuse the peer's own waiting. Lifetimes need care too. In `NoObjectIdentifierBeyondTheLargestInt32` I build the environment inline in the header's constructor. `clock` is declared before `header` in the same block, so it still outlives it. In the other tests I hold `env` as a `const` local declared after the clock, and that ordering has to stay.

For errors I am replacing `ExpectRaise` with a predicate that returns a bool, wrapped in `EXPECT_TRUE`, from a helper in the shared support directory. A failure then reports the line of the test that made the check, not a line inside the helper. The same helper will serve the disk-page-manager, free-space and crypto suites, so I won't keep a copy per directory. I move `FaultyFileSystem` into the shared support directory for the same reason and update the include here. The expected codes and message texts do not change: 10471, 20237, 20230, 30398 and 30401 keep exactly the messages they have now. The `testing::ExpectRaise` using-declaration goes away.

The other suites also need updating. The page-manager tests stop creating files by hand and move to a shared test-database helper. The crypto header test swaps `ScopedClock` for an environment in the same way. Anything else that still calls the old default constructors or `ExpectRaise` will stop compiling. That is useful, because the compiler will list the places I have missed.

The tests have to pin down that the injected clock is really the one in use. `WaitsForALockedFileAreaGiveUpAfterNinetySeconds` already checks `SleepCount()` of 4499 and `SleptMs()` of 4499 × 20 on the manual clock. It also checks the doubled and tripled totals after `GetNextObjectID` and `InitNextObjectID`. If the header read the system clock instead, those counts would stay at zero and the test would fail. The read-only open relies on `SetRandom(1234)` reaching the header through the environment. The failed-unlock test checks that faults injected through `WithFiles` reach the header's file operations. Together these show that each dependency is routed correctly with no global override.